Loading a picture file (PNG, JPEG, BMP, TGA and the other formats the image library decodes) reads the entire file into memory first. A file padded far beyond its picture, such as a small title image followed by a gigabyte of junk or holes, therefore costs as much memory and I/O as its full size. Files over 2 GiB are refused outright. A picture should cost only what the picture itself needs: its header, its metadata and its pixels. Bytes past that should never be read. Files of any size should load when the declared picture is readable.

Today LoadPictureFile calls platform::ReadWholeFile into a vector, refuses anything over INT32_MAX bytes, and sniffs the format from that vector. The TGA name is checked, then the PNG signature, then BMP's 'BM', then the JPEG marker walk. The declared size is checked with SizeIsReadable, and finally the whole buffer goes through SDL_RWFromConstMem to the chosen decoder. The header checks already limit how large a picture may be, but they run only after every byte has been read. So the cost scales with the file, not the picture. The int cast that SDL_RWFromConstMem needs is also why large files are refused.

I want two readers over a platform::cRegularFileReader opened with no size cap. The first serves the header sniffing. It starts with a 4096-byte piece and doubles only when a header lies further in. That matters for JPEG, whose frame header can sit behind EXIF, ICC profiles and thumbnails. It never reads past the file size or a metadata ceiling of 16 MiB, and At returns null when the asked range isn't there. That includes the case where the file shrank between Size and ReadAt, so the buffer is trimmed to what actually arrived. Le16, Be16 and friends then take a plain byte pointer. Each check in Declared asks for exactly the bytes it reads: 18 for TGA, 24 for PNG, 26 for BMP, 4 before handing off to DeclaredJpeg. The JPEG walk asks for 4 bytes per marker and 9 at a frame header.

The second reader is the decoder's view, an SDL_RWops with custom size, seek, read and close over the file. I could give the decoder the whole file size and trust it to stop. I'd rather cap its visible length at what a valid file of the declared dimensions could occupy. That cap is width × height × 16 bytes per pixel, plus height × 16 for row overhead, plus the same 16 MiB metadata allowance, and never more than the file's own size. Sixteen bytes a pixel is far above 16-bit RGBA or JPEG's worst coding, so no valid picture is cut off. Because SizeIsReadable has already passed, the product stays well inside int64.

Seek has to reject offsets that would go negative or overflow, and it reports the failure through SDL_SetError. Seeking past the visible length is allowed, and reads there simply return 0. Read returns whole objects only, with count clamped to the remaining length divided by size, and size zero returns nothing. Write fails, since the stream is read-only. Close frees the RWops with SDL_FreeRW. The stream state lives on Decode's stack, which is fine because the RWops is closed before Decode returns.

The same cost problem probably exists elsewhere. The BMP reader gets a source abstraction with memory and file variants that fetch ranges on demand. The 8-bit conversion reads only the headers and rows instead of the whole file. Those changes go with this one, and the callers of ReadBmp still need a look to make sure they pass the file rather than a buffer.

The test should build a picture file with a large hole behind a 640 × 480 title, about 1 GiB sparse. It should cover every form the game reads: plain BMP, run-length BMP, PNG and TGA. Each must load correctly, and the test should confirm the padding is never read, for example through memory or I/O cost. It should also check that a JPEG with big metadata before its frame header still finds its size, and that a file truncated mid-header is refused as Unsupported.